The command-line front end still carries names that look carried over from an older naming style. Its subcommand entry points are called cmdExport, cmdPlay and so on, and it reads the grid through accessors like Cols(). Meanwhile the rest of the code is moving to descriptive names, so view state such as cmdPlay becomes playButton and grid accessors become columnCount and currentColumn. The CLI should follow the same vocabulary so the code reads the same everywhere and still builds against the renamed grid. Behaviour and output must not change.

Right now the CLI's subcommand handlers are named cmdExport, cmdPlay, cmdSimulate, cmdPorts and cmdPlot, and main dispatches to them on the command string. The play path prints its step count as s.grid.Cols() minus 2. Elsewhere the view's button state fields are becoming playButton, playOneStepButton, autotimeButton and similar. With that, a "cmd" prefix on free functions reads like a field of the view, which is confusing. On top of that, the grid accessors Cols(), Col() and setCol() are being replaced by columnCount(), currentColumn() and setCurrentColumn(). So the CLI has to move with them or it stops compiling.

I rename the handlers to runExport, runPlay, runSimulate, runPorts and runPlot. The "run" prefix says they carry out a subcommand and doesn't clash with the button names. I considered leaving the handlers alone and only fixing the grid call, but that keeps the two meanings of "cmd" side by side. runPorts and runPlot are defined outside these hunks, so their definitions need the same rename, and I still need to check that nothing else calls the old names. The try/catch around the dispatch and the order of the command checks stay the same.

The only behavioural spot is the "Playing … (N steps)" message. It must still subtract 2 from the column count, so the printed number doesn't change. Existing tests that drive these subcommands and check exit codes and stderr text should pass unchanged. A small check that the play message reports the same step count would pin the accessor swap down.